The sendmail test that checks whether a hanging script's own child is ended at the time-out keeps its own private check of whether a process still runs. Other tests also need to watch processes they did not start themselves, such as a child of a child, and should not copy it. The check should live with the shared test support and read the process state more carefully, also counting a dead process as ended.

Today the sendmail test has a local StillRuns(pid) that reads /proc/<pid>/stat. A missing or unreadable file counts as not running. Otherwise it finds the last ')' and treats every state except 'Z' as running. That misses 'X', a process already dead. It also quietly assumes the state character sits right after ") ". If that position is exactly the end, the empty substring compares unequal to "Z" and the process still counts as running. Reading the stat line is the only way to see a grandchild: waitpid cannot collect it, and kill(pid, 0) still succeeds on a zombie, so a /proc read stays. Work that makes a waited-for program lead its own process group and end with this process will probably need tests that watch such grandchildren, so the helper belongs in the shared ChildProcess support next to RunChild, not in one test file.

I am turning the question around into whether the process has ended. A missing stat line counts as ended. Otherwise I look for the last ") ", because the name in parentheses may contain anything. The process has ended only when that marker is found, a character follows it, and that character is 'Z' or 'X'. A malformed line counts as not ended. That keeps the test's wait loop going until its limit, and the final assertion then reports the child as left behind. The sendmail test keeps its poll loop and bounds and only swaps in the shared helper with the polarity flipped. The header comment should say that the helper is for processes the test did not start itself.